Opening a SQLite recordset turns every value of every row it reads into a QVariant at once, texts decoded from UTF-8 into QString included. Most openings read one or a few fields of a handful of rows, often from a wide `SELECT T.*`, so most of that work is thrown away. A field should cost something only when it is actually read. Walking a large result must still work, and a large result should never be held twice in memory. Field values must stay the same as they are now: same types, nulls, texts and blobs.

Today `LettoreSqlite::prossima` fills `nCol` QVariants per row through `valoreSqlite`, and `iniziaRighe` reserves `memoria` for a few rows and reads up to `Finestra` rows into it. The comment in `carica` states the design: every value becomes one QVariant with no copy in between. That is the cost. A wide row means one QString allocation and UTF-8 decode per text column, even when the caller only looks at the key. The fix is to keep the row as SQLite gives it and make the QVariant on first read.

I'll give the reader an optional raw path. `grezzo()` says whether it supports it, and `prossimaGrezza` fills one cell per column. Integers and doubles go straight into the cell. Text and blob bytes are appended to one shared QByteArray, and the cell keeps their offset in `n` and their length in `byte`. Anything else, meaning NULL, becomes `Nulla`. I call `sqlite3_column_text` or `sqlite3_column_blob` before `sqlite3_column_bytes`, as SQLite expects. Any step result other than DONE or ROW goes to `erroreSqlite`, the same as the cooked path. In `iniziaRighe` I set `grezzo` from the reader, clear the raw storage and reserve in `grezze` instead of `memoria`.

I am converting everything into `memoria` after the first rows. The raw form is only worth keeping while the result is small. Past `RigheGrezze` rows, the result is probably being walked, so the rest of the code materializes it and continues with QVariants. That way no large result sits in both forms at once. Anything else that needs whole values, such as `dopoPrimeRighe` before splitting kept columns, also materializes first. A text read twice should share one QString, so a converted text cell is rewritten to point into a list of values already made. The per-recordset `recenti` reset also goes away here. The recent-name cache moves into `StrutturaRs` so the next opening of the same shape benefits. That adds one more empty member to the `StrutturaRs` initializer in `carica`, and I need to keep the aggregate order right.

Tests should check that raw and cooked reads agree for integer, real, text (including empty text versus NULL), blob with embedded zero bytes, and NULL. They should also cover a result that crosses the 64-row threshold so that values before and after materialization match. Other cases: a text field read twice, a recordset whose kept columns are fewer than `nCol` so `dopoPrimeRighe` materializes, and a zero-row result. I also want to confirm that a step error is still reported.